Rebuilding large storage lists currently makes each row's position in its list available only through a separate pass over the rows afterwards. With thousands of rows, that second pass fetches every row from memory again. Each row's first position in the list should be recorded while the list is being filled.

Today TParams::AssignRows compares the incoming refs with rows_. If they match, it returns false and leaves everything untouched. Otherwise it clears rows_, copies each ref in and calls Touch(). Anything that needs a row's index in the list then has to walk rows_ again, probably a scan that finds the first match. On big lists that reloads every row. Since AssignRows already touches each row once, I stamp the row there. An optional std::uint64_t stamp sets storageStamp and storageIndex on the TParam behind each row the first time it appears. A later duplicate sees the same stamp and keeps the earlier index, which matches what a first-match scan would return.

The stamp defaults to 0, which means no stamping. Existing callers keep working, and only the storage path needs to pass a nonzero stamp. The header needs the new parameter, and I still need to check where storage lists are rebuilt so that path passes a fresh stamp each time. Null rows are not stamped. When the early "same" return happens, nothing is stamped, so those callers have to keep the indexes from before. A test should check, for a list containing a duplicate row, that the row's index is its first position, that stamp 0 changes nothing, and that an unchanged list keeps its previous stamps.